When a user types or pastes a name into the "add by address or path" prompt, the text goes into the playlist exactly as given, even if it holds a line break. The playlist file would then save it as two entries. Such text should be refused with a warning, the same way other ways of adding entries already handle it.

Today `Form1::addTyped` takes whatever `ask` returns. It only checks that the text is not empty, then hands it to `model->append`. It does no trimming and no other check, so a pasted CR or LF ends up in an entry that the playlist file will split into two lines. The command line goes through `PlaylistEntry::fromArguments`, drops through `PlaylistEntry::fileCanHold`, and single-instance requests through `PlaylistEntry::holdable`, which keeps the order and collects what the file cannot hold. `PlaylistEntry::leftOutMessage` then names each refused entry with its breaks shown as \n or \r. I want the typed road to follow the same rule rather than writing a separate line-break check here.

I keep the "taken as typed, no trimming" behaviour and only add the holdability filter. I pass the single text to `holdable` and append what it returns. If anything was left out, I call `warn` with `leftOutMessage`. An empty answer should still add nothing, and probably `holdable` drops empty text, but I should check that. I also need to include `playlistentry.h`. A test should pin down that typed text with a line break is refused and shown in the warning, and that ordinary text is still added unchanged.